The SQL translator still refuses an INSERT whose VALUES hold DEFAULT, even though a column default is ordinary Oracle usage. It also answers several statement forms in vague or ad hoc ways. A few DML forms (LOG ERRORS, WHERE CURRENT OF, RETURNING ... INTO outside PL/SQL, a query as the target) fail without saying which feature is missing. COMMIT/ROLLBACK and TRUNCATE are handled by loose token edits.

What is wanted:
- INSERT ... VALUES with DEFAULT gives the column its default, or Null where it has none.
- Unsupported forms get a named refusal.
- Transaction control, TRUNCATE and unknown DDL are read with Oracle's checks and error codes, so scripts behave as they would against Oracle.

Today the DDL branch of TranslateTokens does several jobs inline. It finds CREATE TABLE ... AS query with a local CreateTableQueryStart and tries TranslateCreateTableQuery, which returns false when the query cannot be written; a second call to CreateTableQueryStart then refuses with ORA-03001. TRUNCATE TABLE is handled by overwriting the first two tokens with DELETE FROM and handing the result to WriteDml. Any other DDL goes to RefuseUnknownDdl, which maps CREATE, ALTER and DROP to ORA-00901, ORA-00940 and ORA-00950. For COMMIT and ROLLBACK, the code drops a WORK token, turns any ROLLBACK that still has tokens into a Dml kind, and breaks out of the switch, so whatever follows the verb is barely checked.

I want to move each of these readings beside the other SQL readers: the CREATE TABLE query, the DDL refusals, TRUNCATE and transaction control. Each one should state Oracle's checks itself and throw TResolveError, like the resolver and parser already do. The translator keeps one job: it converts TResolveError into TRejection at each call site. That is why the DDL branch becomes a single try block:
- CREATE ... AS query returns generated SQL and positions directly, or throws instead of returning false.
- Anything that is not TRUNCATE goes to the refusal reader.
- TRUNCATE gives back tokens that are read as DML.

Keeping the old shape, a bool helper plus a repeated detection call, would leave two ways to fail one statement and no place to put real checks.

With that, WriteDml is renamed TranslateDmlTree. The DDL path and the DML path both end there. Its try block covers both resolution and generation, because generation can now throw too. The INSERT writer refuses, with ORA-03001 at the offending value, when rows leave out different columns. RefuseUnwritten now sits inside that try, which does no harm, since it throws TRejection directly and the catch takes only TResolveError.

COMMIT and ROLLBACK will go through ReadTransactionControl. Only a ROLLBACK TO SAVEPOINT becomes a Dml kind, carrying the SQL and positions the reader produced. Every other transaction statement returns right away instead of falling out of the switch. The NoOp kind also returns its result untouched.

The other half lives in the parser and generator. InsertValue reads DEFAULT as a Keyword node, but only when it stands alone before a comma or closing bracket, so DEFAULT used as part of an expression is not caught. SQLite has no DEFAULT value, so the generator names only the filled columns, or writes DEFAULT VALUES when every value is DEFAULT. Multirow inserts only work when every row leaves out the same columns. The parser also gains named refusals for:
- a query or table function as the DML target;
- WHERE CURRENT OF;
- RETURNING ... INTO or BULK COLLECT;
- LOG ERRORS.

The header comment on ResolveDmlTree should say that unread forms are refused with ORA-03001.

Tests should pin down the following:
- DEFAULT with and without a column list, all-DEFAULT rows, and multirow inserts with matching gaps.
- Mismatched gaps giving ORA-03001.
- Fitting still applying to the given values, so an overlong string still raises 12899.
- ORA-00947 when a column list has more names than values.
- The DDL errors for unknown CREATE, ALTER and DROP, which should keep their codes now that they come from the moved reader.
- TRUNCATE TABLE still emptying the table.
- COMMIT WORK and ROLLBACK TO SAVEPOINT still behaving, with ROLLBACK TO SAVEPOINT staying inside the transaction.